The live subtitles tests include a failure-path case that checks two things. A failed system-capture connect must throw a CoreAudioError with no sleeps or starts. An unavailable speech service must end with nothing written and no sound-server holds. We want this case dropped from the file as part of a wider trim of the test suite, and the file should keep compiling cleanly.

The case FailuresOfTheSystemCaptureEndTheRunAndOfAChannelDoNot builds two LiveRun fixtures. The first makes the fake sound server fail at SoundServerStep::kConnect and expects CoreAudioError, zero env sleeps and empty starts. The second sets speech.available to false and expects an empty run result and zero server holds. Several other test files are being thinned the same way. This one goes with them, and the run-shape table test above it stays as it is. I am not adding a replacement here. Whether these failure paths are still covered somewhere else still needs a look before I rely on that.

Once the case is gone, the include of system-audio/base/errors.h is probably only there for CoreAudioError. I drop it too, and keep the fake system env, scripted speech service and fake live headers that the remaining tests use. The file must still build and its remaining tests must still pass. I also need to check that nothing else in it needed that header.